The test harness that launches the built program under a scrubbed environment still lets QT_QPA_PLATFORM from the caller's shell through. The run should not depend on whatever Qt platform the developer or CI has set. The program's tests should behave the same everywhere.

Aufruf builds a shell command. It runs the program through env, unsets VXM_LAUFWERKE, VXM_REGISTRY, DISPLAY and WAYLAND_DISPLAY, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the temp directory, and sends all output to a file. The aim is a run with no display at all. QT_QPA_PLATFORM still gets through, though. If a developer or CI job has it set, for example to offscreen, Qt picks that platform and the run no longer lacks a usable platform in the way the test assumes. The window constructor now also sets up a fingerprint backfill, which is one more piece of GUI-side startup, so the behaviour in the test could plausibly shift.

The smallest fix is one more -u QT_QPA_PLATFORM in the same env prefix, next to the display variables. I prefer that to setting the variable to a fixed value, because a fixed value would change what the tests check. Nothing else needs to change. It is probably worth checking whether other QT_* variables matter here too. The existing tests of the program's output should then give the same results whether or not QT_QPA_PLATFORM is set in the outer shell.